The top-bar commands ("&Get it!", "&Exit", "&Info") show an underlined letter that does nothing. Typing Alt plus that letter anywhere in the main window should trigger the command, the same as clicking it. Assistive technology should report that shortcut along with the button's name. This matters so the window can be driven from the keyboard, and so the underline stops promising something that doesn't work.

Right now CommandButton hides QAbstractButton::setText behind its own setText, which calls the base and then clears the shortcut with setShortcut(QKeySequence()). That discards the mnemonic Qt would make from "&". I'll drop that override so the inherited setText keeps Qt's mnemonic shortcut. It then works from anywhere in the window and shows up in the accessibility information, even though the button takes no focus.

QAbstractButton's default shortcut handling briefly shows the button pressed before clicking it. I want the letter to click immediately, the way a mouse release does. So I'll override event(): on a QEvent::Shortcut that isn't ambiguous and whose key() equals shortcut(), call click() and return true. Everything else goes to QAbstractButton::event, which also keeps the base behaviour for ambiguous shortcuts. The include switches from QKeySequence to QShortcutEvent, and the header comment needs rewriting.

Edge case: if two commands end up sharing a letter, the event is ambiguous and neither one clicks at once. Tests should check that Alt+letter emits clicked() exactly once, that the button never appears down, and that the accessible interface reports the shortcut.